In the connect dialog, the window's close button currently behaves like Cancel and ends the whole program. Closing the window should end only the current connection attempt, so that start-up can ask whether to try again. Cancel and Escape should still end the program. Each case should close the dialog without sending any request to the server.

Right now TConnectForm overrides reject() to call CancelBitBtnClick(). That calls done(0) and QCoreApplication::exit(0). The header comment says Escape and the close button both do what Cancel does. I need to tell the close button apart from Escape. Changing reject() would affect Escape too, so I will leave it alone. I will override closeEvent() so that it calls done(2) and accepts the event. The header comment then covers only Escape. Start-up probably already treats result 2 as "ask whether to try again", but I still need to check that caller.

One edge case: done() hides the dialog and can bring a close event back through. So closeEvent should call done(2) only while the dialog is visible. Otherwise a later close could overwrite the 0 that Cancel already set. The test should loop over Cancel, Escape on PasswordEdit, and close(). Each case starts from a preset result of -1. It should expect 0, 0 and 2 respectively, expect the form to be hidden afterwards, and expect no requests to reach the peer.